The demo/screen catalog defines its own private stub scan module, one that always reports itself present for a given ModuleID. Other code, probably tests, needs the same always-present fake. Keeping a local copy here means duplicated definitions that can drift apart. Move the fake to a shared test-support location so this file and others use one definition, with no change to how the onboarding screen behaves.

Right now this file declares a local `PresentModule` class deriving from `ScanModule`. It stores a `ModuleID`, returns it from `id()`, and answers `true` from `isPresent` for any `ScanContext`. The `onboarding` builder uses it when `found` is set, pushing one instance for each of xcode, node, python, homebrew, ide, rust, tools and ai. The only reason the file includes "Modules/ScanModule.h" is to define that class. Other places probably want this same fake, and copying it into each of them is how duplicates start to differ.

I'll put the class in a shared "Support/PresentModule.h" inside a `testkit` namespace. The namespace keeps it from clashing with any similarly named local helper that still exists somewhere else. Here I delete the local class, replace the ScanModule include with the new header, and construct `testkit::PresentModule` in `onboarding`. The new header has to include ScanModule itself and match the old behaviour exactly: it must keep the explicit constructor, return the given id, and report present unconditionally. A test should pin down that a `testkit::PresentModule` built with a given id returns that id and reports present for any context. The onboarding screen with `found` set should still list all eight modules. I still need to look for other copies of the same fake and point them at the shared one.